The fuzz harness sends arbitrary instrument bytes through the receive path, reply queue, lexer and reply parser. Today the parser runs without the setting handlers installed, so replies that should update configuration controls are never exercised. I want the fuzzer to cover those handlers too, and to check that replaying identical input gives identical control state, so crashes and nondeterminism there get caught.

Right now each Run builds the parser, attaches the diagnostic stream and wires the receive path to ParseReplies. It never installs the configuration handlers, so every setting reply falls through unhandled. The comparison between two runs checks only texts, visibility, enabled state, data status and similar fields on the fake view. That leaves a whole family of parser code paths unreached: checkboxes, combo indexes and item lists, the analog range box, and the panel colour. The fix is to call installConfigHandlers(parser, view, state) in the Run constructor, next to the setParser hook, so the handlers see the same view and state the rest of the run uses.

That only works if the fake view implements the extra control calls the handlers make. The fake view now records checked, indexes, items, analogRangeBox and panelColour, and its equality includes them. Its accessors must cope with hostile input. They return defaults for unknown controls, and setItem ignores an out-of-range index rather than growing the list. In compare I add EXPECT_SAME for each new field, so two runs fed the same bytes must agree on every piece of control state the handlers can touch. I also update the header comment to say the handlers are now in the path.